The main window can open a camera and show its settings, but it offers no way to record that camera's frames into files. Users want to record from the main window, with a button and the Ctrl+R shortcut, usable only while a camera is open. A recording in progress must finish writing its frames before the camera closes or the program exits.

Today frmMain has one extra window beyond the design: the camera window. It is made on first use through cameraWindow() and kept as a child pointer, and cmdCamera is enabled only while a camera is open. A record panel fits the same pattern. I'll forward-declare RecordWindow in the header, add a lazy recordWindow() accessor and a recordWindow_ pointer owned as a child, add a cmdRecording button, and add a cmdRecording_Click handler. A modal dialog won't do, because the user must keep grabbing and adjusting the camera while it records. The panel takes its frames from the capture's frameListeners, so it shares the stream the camera window already uses rather than opening a second connection.

Edge cases matter here. With no camera open, the panel gets a null source and a reason. On unload, the panel gets its source cleared before the device closes, so buffered frames are written first. A stop signal during a recording should close the main window only after writing finishes. The button also has to join the tab order, Form_Load's enabling step, and connectHandlers. A test should click the button, record a fixed number of frames into a folder, and check that the status reports that count.